The check that GetPagesWordCount reports one page's word count, not its neighbour's, lives in a test that feeds the document through a recording fixture with a synthetic empty middle page. It belongs in the suite that runs against the real server, beside the other word-count checks, so it exercises a genuine document. The annotation-members file and its header comment should stop claiming word counts.

Today the ListsAndRecords test WordCountsOfOnePageAreNotShiftedByOnePage builds three pages of 10, 0 and 5 words through the AnnotFixture's pages helper. It checks that GetPagesWordCount with 0 gives 15 and the per-page array, and that 3 gives 5 with a single-element array. The point is that a page argument selects that page alone and is not off by one. The other suite, AnnotsOverServer, already asks for the whole-document count in OverwriteWordsCoordinatesAndCounts (14 + 7 over two real pages). So I add a check there: passing 2 must return 7 and an array holding only int16 7, labelled as the second page alone. Then I drop the fixture test here. A real document pins the same off-by-one more faithfully than the synthetic one, and keeping both would duplicate coverage.

Once the test is gone, nothing in this file covers word counts. The opening comment lists "word counts and access" and should now say only word access. The empty-page case in the old test has no counterpart in the two-page document. It is probably acceptable to lose, but I should check whether another test still covers it.